The provisioning line should print a label for every module it passes, but label targets exist only in the standalone label command. It needs a target that writes one PDF per module into a folder. It also needs a bad folder or unknown CUPS printer reported before any module is handled, not partway through a run.

Today this header defines LabelTarget, which has the kinds Pdf, Zpl and Printer, a name, a port, a size and a dpi, plus describe(). It also declares parsePrinterAddress. Both are implemented next to LabelPrinter. So anything that wants to talk about a target has to pull in the printer, the QObject that draws and sends jobs. I want the label output code to judge a target on its own (unusableTarget in labeloutput.h), and I want the provisioning commands to build targets. So I am moving the struct and the address parser into a lower-level header that both can include. That beats forward-declaring, because unusableTarget reads the target's kind and name. The target also gains a Folder kind and a forModule(mac) step. print() applies that step to what it is given, so a folder probably resolves to a per-module file.

Callers that relied on this header for LabelTarget must still see it. I need to check whether this header now includes the new one. Unchanged here are LabelOutcome and the <optional> include.

Tests should pin down what the move must not change. parsePrinterAddress still rejects an IPv6 host without brackets, a port of 0 or above 65535, and a missing colon. describe() still brackets IPv6 hosts. The tests should also pin down the new behaviour. A folder that is not a directory, or cannot be written, is reported. An unknown CUPS printer gets the same "lpstat -p" message that printLabelToCups gives. A ZPL printer is not probed up front.